The native Tor link code does not compile on macOS. It relies on Linux-only socket details. One is the send flag that keeps a hung-up relay from raising SIGPIPE in the host process. The other is the TCP option that asks for an immediate ACK during the handshake. We want the binding to build and run on macOS as well as Linux. A relay that drops the connection must still surface as an ordinary send failure and must never kill the Python process. Linux should keep its fast handshake.

The channel's custom BIO, bio_write, calls ::send with MSG_NOSIGNAL directly. It retries on EINTR and records errno in io_errno. Later, negotiate() sets TCP_QUICKACK on the socket so that the relay's link cells are not held behind the roughly 40 ms delayed-ACK pause. Neither MSG_NOSIGNAL nor TCP_QUICKACK is defined on macOS, so this file fails to build there. The same MSG_NOSIGNAL call also appears in write_all in the plain socket code.

I don't want platform #ifs spread through the TLS code. The tor header gains send_no_sigpipe(fd, data, len), documented for sockets made by connect_tcp. Its implementation sits next to the socket setup, which calls portability::forbid_sigpipe when the stream is opened. On systems without the send flag, that is probably a per-socket option, which is why the helper is limited to connect_tcp sockets. bio_write keeps its EINTR loop and errno capture and only calls the helper. The comment on Tls now names the helper instead of the flag.

For quick ACK there is no macOS equivalent, so the only choice is to skip it. A small quick_ack wrapper sets the option when TCP_QUICKACK is defined and does nothing otherwise. macOS simply keeps the kernel's delayed-ACK timing. That costs some latency but does not affect correctness.

A test should write to a socket whose peer has closed. The write should fail with EPIPE, leave io_errno set, and not raise a signal. A full handshake should also be run on both platforms.